When a lookup mask's filter ends in a SQL line comment (for example "Titulo = 0 -- solo imputables"), the lookup window breaks. Whatever the program writes after the filter falls inside the comment. That includes the ORDER BY, the condition F5 adds for a search, and the closing parenthesis of the row limit on Oracle. The list then shows rows in storage order, F5 does not narrow the list, and on Oracle the statement is left unclosed. Such a filter should behave like any other: the list is sorted and F5 filters it, on both engines, as the database itself would sort and filter the query.

Today both statement builders, SentenciaDeMascara and SentenciaDeColumnas, build "SELECT TOP n columns FROM table". If the filter is not blank they append " WHERE " and the filter, and conOrden then adds the ORDER BY. A filter ending in "--" therefore turns everything after it into a comment. That covers the ORDER BY, the search condition added later for F5, and on Oracle the parenthesis the row-limit translation puts around the statement. SQL Server still runs the query, but unsorted and unfiltered. Oracle gets text its parser reads as unclosed.

The cure is to close the comment. When the filter contains "--", I put a line break after it. I do this in one place both roads share: a small helper that adds " WHERE " and the filter and, when "--" appears, a trailing newline. A trailing newline is harmless even if the "--" sits inside a literal, as in "descripcion <> '--' -- no", or is not a comment at all. So I don't need to parse out whether it really is one. I considered stripping the comment, but that means knowing each engine's literal and quoting rules, and it throws away text the user wrote. Wrapping the filter in parentheses is no good either, because the closing parenthesis would be commented out just the same. I also need to check that whatever later appends the F5 condition builds on this text rather than rebuilding the WHERE itself.

The read-only check in the ado layer now judges the text as the server reads it, comments and line breaks included. A newline ending a line comment must therefore still pass as a plain read. The related escape rows in that check's tests change along with it.

Tests pin this down at two levels. At the unit level, SentenciaDeMascara with comment-ending filters gets translated by oracle::Traducir, and the result must pass IsPlainRead on the Oracle backend. Cases cover the default order, a caller's search column, and a literal holding "--". At the UI level, I write a temporary mask for MA_CUENTAS whose filter ends in a comment and open ConsultaSearch. The list shown must equal the engine's own ORDER BY Descripcion result, which the test first checks differs from storage order. After typing a pattern and pressing F5, the list must equal the engine's filtered, ordered result. The original mask file is restored before the comparisons.